The diagram's scroll bars do not honour several of their own settings. With Smooth switched on, clicking an arrow or the track still jumps in one go instead of gliding there in visible steps with the configured delay. Changing Increment is stored but the arrows keep their old step. In a right-to-left diagram the horizontal bar is mirrored, so its positions no longer count from the diagram's left edge, and the view does not start at the far end as a right-to-left reader expects. Scrolling should look and behave as configured in both layout directions.

Today TDiagramScrollBar wraps a QScrollBar and listens only to valueChanged. Any value the user produces goes through UserScrolled, which stores it in FPosition and tells the diagram through ScrollBarMoved. The smooth-scrolling fields (FSmooth, FLineDiv, FPageDiv, FDelay) exist, but nothing reads them on a user action, so the widget simply applies its own single or page step. SetIncrement is inline in the header and only sets FIncrement, so the widget's singleStep never changes. The horizontal bar also inherits the diagram's layout direction, which flips its value axis in right-to-left mode even though FPosition means pixels scrolled from the left.

To take over line and page moves I connect to actionTriggered. Qt emits it before the action is applied, and if I set the slider position back to the current value inside the handler, the widget's own move is cancelled. I do this for the four step actions only when Smooth is on and leave dragging and everything else to the existing valueChanged path. I could try to reuse that path by letting the widget move and then stepping toward the target, but each intermediate value would reach ScrollBarMoved. Instead SmoothScroll moves FPosition through SetPosition, calls Redraw and repaint after each step so the move can be seen, and calls ScrollBarMoved once when it finishes.

SmoothScroll splits ADelta into Div steps of ADelta / Div, with Div forced to at least 1. Integer division can leave a remainder, so after the loop one last move goes to Start + ADelta exactly. If Step is zero, because the delta is smaller than the divisor, the loop is skipped and only the final move happens. Each move first checks whether the clamped target equals the current position. If it does, the move returns false and stops the sequence, so hitting an end of the range ends the animation instead of sleeping for nothing. The wait between steps is FDelay minus the time elapsed since the previous step finished painting, measured with a QElapsedTimer, and the first step does not wait. If nothing moved at all, I give the diagram focus and redraw it, and I do not report a move.

Because the loop sleeps and repaints synchronously, a further action could arrive while it runs. An FScrolling flag makes ActionTriggered cancel any such action, and a small guard struct resets the flag even if something throws. I also expose the flag through Scrolling() so other code can tell a smooth move is in progress.

For right-to-left, I pin the horizontal widget to LeftToRight so its values keep matching FPosition. I also add ChangeBiDiPosition, which does nothing unless the bar is horizontal and the diagram is right-to-left; in that case it sets the position to FRange, and SetPosition clamps that to the calculated range when the diagram is not loading. The header needs the new declarations and SetIncrement moves out of line so it can set the widget's singleStep, never below 1. The diagram probably calls ChangeBiDiPosition from its new event handler when the layout direction changes; that wiring still needs checking.

Tests should pin down several points. SetIncrement updates singleStep, with a floor of 1. A smooth page or line step ends exactly at start plus delta, or at the range end, and triggers ScrollBarMoved only once. A step that cannot move leaves the position unchanged and does not report a move. With Smooth off the widget's normal behaviour is unchanged. The horizontal bar stays left-to-right in a right-to-left diagram, and ChangeBiDiPosition only moves a horizontal bar in a right-to-left diagram.